The features run's refusal behaviour needs rework. The oversized-sampling refusal does not name the offending file, unlike the empty-file refusal. Outright refusal of bad files should be something users ask for with `--strict`. The current promise that an empty folder yields a header-only table should no longer be fixed by a test.

Today `ExtractFeatures` on an empty folder returns `CalcStatus::kDone` and writes a results file containing only the name and unit header lines. `EmptyFolderGivesTheHeaderLinesOnly` pins this down, using the peak amplitude column. The command tests now only expect the first refused file to be reported when `--strict` is passed. The oversized-file message should also carry the file name, as the empty-file message already does. So the run's handling of inputs is being reconsidered. A folder with no files is probably treated differently from now on, perhaps reported rather than silently tabulated. I still need to check what the run does for that case before deciding on a replacement test.

I am dropping the header-only test rather than rewriting it. What an empty folder should produce is not settled yet. A test guessing at it would only pin a choice nobody has made. Alongside this, the command-level cases need explicit `--aic` for the arrival column and `--all` for the wavelet band case. The `--jobs` validator becomes a transform. The remaining thread-count test should keep checking that the table does not depend on the job count.